When a worker claims a piece of its record or starts a new attempt, it has to ask the run's range source and name its write token. That puts per-record bookkeeping on a run-wide interface. Some of these calls go through the run's lock and check the worker's membership. The wanted outcome is that a worker asks about the record it holds directly through the job. Range-source implementers should then answer only run-level questions.

Today IRangeSource carries OnRequestPiece and OnAttemptFrom, both keyed by a worker pointer and a write token. CRunController forwards the first to board_.Claim without its lock. It handles the second under lock_ and calls board_.Rewind only if workers_.IndexOf finds the worker. Every test ledger must stub both, as SegmentFile's Ledger does with -1 and a RewindTo. Board calls like Next, TakeOverWait and Received also take workers_.Reached(). Put together, record state is reached through the run and not through the thing that owns it. I'm moving these two calls onto a per-record lease, an IRangeLease object the job carries. The board hands it out in the Grant, and OnRangeDone sets it on the job along with the new segment and token. ClaimPiece and BeginReceive then talk to job.GetLease().

With that, I drop the two overrides and their declarations from CRunController. I probably keep the EXCLUDES(lock_) annotations on what remains.

Edge cases need care. A job with no lease falls back to asking up to the record's end, as a null range source did before. A worker of an earlier run used to be filtered out by the IndexOf check. Now a stale worker holds only its own lease, and I still need to check that the lease touches nothing after its run ends. Tests should pin down three things: a claim never ends past the record's end, an attempt rewinds the segment to where it begins, and a replaced lease follows a new range from OnRangeDone.